The deep-zoom command tests draw many deep pictures at the suite's shared view document's default iteration limit, plus one at 300. Under the sanitizers this makes them slow. They should run cheaply there and still check everything they check today.

The suite's setup takes deepDoc from FormJU3's current view and gives it a deep region with a 1e-40 scale. It keeps the view's iteration limit, whatever that is. Every test then draws deepDoc, and sometimes variants of it, several times. ColoursRepaintAndTheHistoryAndReferenceComeBack also draws a copy raised to 300 iterations. Deep rendering costs roughly in proportion to iterations per pixel, so under the sanitizers these pictures add up.

I'll set deepDoc.parameters.iterations to 60 once, in the suite setup. Every test inherits the cheap limit that way, with no need to touch each draw. The "higher" variant has to stay above that limit so it still renders a different picture. So I lower it from 300 to 120, which is still double the base. The test keeps comparing the snapshot after each draw with RenderedBuffer of that same document. That pins down that switching the limit up and back repaints correctly, and the check does not depend on the limit's absolute value.